The Qt calculator holds its own table of which typed character presses which key. A new native Windows window is being added, and it needs the same keyboard behaviour. Keeping two copies of that table would let them drift. Both windows should map typed characters to keys identically. A stray letter such as "c" must never clear the calculation.

Today `Calculator::keyPressEvent` compares the event text against a Qt-only `TypedKeys` table of QStringView/caption pairs. Digits, the operators, "." and ",", "*"/"x"/"X", e/E and l/L are listed there, and the matching caption then goes to `findKey`. The Win32 window can't use a QStringView table, so the mapping belongs in the shared key-table code. It should take one `char32_t` and return the `KeyInfo`. Most captions type themselves, so I keep a short alternatives list: "," to ".", "*" and "x" to "X", e/E to Euro, l/L to Lire. Any other character falls through to a string of the self-typed captions. I leave "C" out on purpose so a mistyped letter doesn't clear the calculation.

Characters at or above 0x80 must be rejected before narrowing to `char`. Otherwise a wide character could truncate into a valid digit. On the Qt side I convert the text to UCS-4 and call the lookup only for exactly one code point, without Ctrl or Alt. Named keys still go through `findKey`. Tests should check every alternative, that typing "C" or "c" does nothing, and a non-ASCII character.